American entries built from cmudict and from espeak-ng write syllabic consonants as ə + n or ə + l (ˈɡet.ən, ˈleɪ.ʃən). British entries already store them as n̩ and l̩. Both accents should store them the same way, so the display option can show or spell them out consistently.

Today the American pipelines, americanFromArpabet and americanFromEspeak, run the vowel, -ion glide, triphthong and (for espeak) -n't steps, then dictionary stress. Neither calls applySyllabicConsonants, so an American unstressed ə + n or ə + l stays spelled out. Only the British path turns these into n̩ and l̩. The rule already lives in the shared British rules module, and that header says other rules there serve the American entries too. So I reuse it rather than write a second American variant. I run it after triphthongs and -n't, so the schwa that -n't adds is there when it runs. I run it before dictionary stress, as the British side probably does. The rule's condition on the preceding stressed syllable depends on stress marks already in place, which is worth a check.

Other code has to follow. Lexicon tests that expected ə + n or ə + l now expect n̩ or l̩ (gettin, circulation, television, entitled). The generated-lexicon accuracy check should compare American entries with syllabic consonants spelled out, because the hand-checked columns write ə. The integrity query that rejected char(809) in AmE has to go. The espeak reader's comment about glottal t should say n̩. A sentence test should pin "A thousand singles." to the same syllabic output in both accents.